The filter panel's knobs cannot yet take part in modulation, so they show no modulation ring and cannot take modulation drops. The oscillator, LFO, envelope and source panels are gaining this at the same time. The filter panel needs the same behaviour so that modulation works the same way across the editor.

Right now FilterPanel builds its knobs and calls addAndMakeVisible on each one that is non-null in a loop over getKnobs(). It has no notion of a modulation target registry. The sibling panels (OscPanel, LfoPanel, EnvelopePanel, SourceMiniPanel) now take a ModulationTargetRegistry, pass it to the EditorPanel base, and call offerModulationTarget for each knob. I want FilterPanel to follow that same pattern instead of wiring its knobs to the registry some other way. The constructor gains the registry parameter and moves it into EditorPanel. Inside the knob loop, each knob is also offered as a target.

The null check still guards only addAndMakeVisible. I call offerModulationTarget outside it, as SourceMiniPanel and EnvelopePanel do, so it is probably expected to ignore null itself; I should confirm that. Whoever constructs FilterPanel must now pass a registry. A test should check that every non-null filter knob is registered as a target.